When a write to the PCI board fails during a script run, the run keeps trying to send to the board and waits for prompts that cannot arrive. The error message also depends on whether the run was already cancelled. After the first failed board write, the run should stop talking to the board and report the failure exactly once. The next run should start clean.

Today a failed `board_put_string` in `SendString` shows its error only when `Cancelled == 0` and then sets `Cancelled`. Nothing remembers the failure itself. Later sends still hit the board, `SendCOMCmd_GetPrompt` goes on into its polling loop, and the upload path still asks for the loader prompt. I am adding a per-run `boardWriteFailed_` state. `SendString` sets it and returns early once it is set, the prompt call bails out on it, `UploadButtonClick` skips the prompt step when it is set, and `SendByte` sets it when the board keeps refusing a byte. I am not reusing `Cancelled` for this, because it also carries a user cancel and `read_ini` already handles it separately for `stopRequested_`.

A per-run flag needs a reset point. `read_ini` already clears `lineTooLong_` at the start of reading the script, so I clear the new flag right there too. That is probably where each run begins, though I still need to check that no other entry path skips `read_ini`. In the same file I am only reformatting a few one-liners. A test should fail one board write, check that there is one error and no further writes or prompt waits, then start a second run against a working board and check that its commands are sent.